When the settings file is too large, cannot be read, or is read-only, the chat window gives no sign of it. Changes quietly go unsaved, and the player never learns why. The chat should say once, with the file's path, that settings will not be saved.

Today Tchat::loadSettings calls m_settings->loadinifile() and then applySettings(). Nothing comes back up to tell the player that the file was refused. The settings side is gaining a one-shot reason: it notes why the file read last will not be changed and hands that out once per run. So the window only needs to ask for it after loading and print it as a system line. I'll add it as "0+" + notice, in core::kSystemColour, through addlinetochat. That matches how other system lines are probably written, though the prefix convention is worth a quick check. The "once" rule belongs in Settings and not in the window, so reloading on a later admission does not repeat the line.

The test should make a read-only ini and be let in twice. It should find exactly one matching line, check that its colour is the system colour, and check that triggering a switch such as Fast1 leaves the file's bytes untouched. The recordGame signature only gets reflowed onto one line.